When "Gaming Mode" is picked from the command bar's pop-up menu, the menu only calls out through a hook to show the gaming settings. Nothing in the menu's own code loads that settings form, listens to its Start or Cancel, or records that gaming mode is on. The form also never appears among the windows listed as loaded at the program's end. I want the menu part to own gaming mode's settings form and its vote list. Start should turn gaming mode on when a positive student number was given, and Cancel should close the form cleanly. That way the feature works without outside wiring and can be tested directly.

Today MenuForm_GamingMode unloads the registration windows, hides the menu and clears bar_.MenuIsOpen. It then calls hooks.ShowGamingSettings and unloads the menu. The hook's comment says it loads frmGamingSettings, shows it modally and unloads it, so the form's lifetime sits outside MenuCommands. Probably nothing here reacts to the form's StartGamingMode or CancelGamingMode, and the bar state has no place to remember the choice. The only test of the entry checks that the hook ran with the menu hidden.

I'll have MenuCommands hold a frmGamingSettings and a frmGameList as unique_ptrs, made in the constructor next to the menu and the on-the-fly window. That is the same one-instance-per-run pattern those two already follow. Public accessors GameModeSettings() and GameList() let tests and other code reach them. MenuForm_GamingMode will then Load the settings form, run it through the existing showModal runner, Unload it and finally unload the menu. Using showModal rather than a new hook keeps one point where tests can intercept modal windows, and its comment needs to mention the gaming settings. The ShowGamingSettings hook goes away, and so does the fixture code that sets it.

I'll connect the form's StartGamingMode and CancelGamingMode signals to two new slots. Start unloads the form and sets program_.bar.GamingMode only when GameStudentNumber is above 0. A zero or negative count leaves gaming mode off. Cancel hides the form and then unloads it. CommandBarState needs GameListAll, GameFirstVoteOnly, GameStudentNumber as an int16 and GamingMode. I'll note in a comment that nothing reads them yet. One detail to check: after Start or Cancel, MenuForm_GamingMode still calls Unload once the modal run returns, so Unload has to be harmless on a form that is already unloaded. LoadedWindows should report "frmGamingSettings" after the menu and the on-the-fly window whenever the form is loaded. Its comment changes to match, as does the file's header comment.

Tests for gaming mode move to their own file, and the old GamingModeClosesTheOtherWindowsFirst test leaves the menu tests. The new tests should cover several things. The entry still closes the registration windows and the on-the-fly window first, and hides the menu. The settings form is what showModal receives. Start with a positive count sets GamingMode, and Start with 0 leaves it false. Cancel leaves GamingMode untouched and the form unloaded. A form still loaded at the end shows up in LoadedWindows.